Unregistering an invalidation callback today stops only one of the contexts registered through that module handle for the feature. The call names no context, so the others keep being called after their owners may be gone. Registrations made through a system handle that has since been closed also keep receiving callbacks when another handle changes the shared feature. Unregistering should stop every registration made through that handle for the feature. Closing a handle should stop its callbacks. Registrations made through other handles on the same store must keep working.

Right now `SimInvalidation::remove(module, feature)` walks `regs_`, retires the first registration whose module and feature match, and returns. With two contexts registered through one handle, each `OrvFeatureUnRegisterInvalidateCB` drops one of them, and I can't say which. The caller can't name a context, so it has no way to target its own. After the first call, a registration remains that still points at a context whose owner believes it has unregistered. Nothing in `fire` looks at whether the handle a registration came through is still open. If a system handle is closed while another handle on the same store stays open, a write through the open handle still reaches the closed handle's contexts.

For removal, `removeModule` and `removeStore` already contain the right loop: collect the doomed registrations under the lock, then call `retire` on each. I'll move that loop into a `removeIf` template that takes a predicate. Then `remove`, `removeModule` and `removeStore` become one-line predicates, and `remove` retires every match instead of the first. Two `remove` calls in a row stay harmless, because the second finds nothing.

For closed handles, I could make every close path call `removeModule`. But the registry has no say over which paths a handle close goes through, and a missed path would bring the same bug back. Instead, the registry gets a liveness check set once through `setModuleCheck`. Where the hooks are installed, it is wired to `SimHandles::instance().isLive`. In `fire`, I copy the function under the mutex and call it after the lock is released. It may take other locks, and `removeModule` takes `mutex_` again, so it can't run while the lock is held. Modules that are no longer live get `removeModule` before dispatch. If two targets share a dead module, `removeModule` runs twice; the second call finds nothing.

Only registrations made through the public `registerCallback` should opt in, so `add` gains a `checkModule` flag and that path passes true. Unit tests call `add` directly with made-up module numbers that are never live handles. The header probably needs the flag to default to false, and it needs a look. The dispatch loop still iterates the `targets` collected before removal. I still need to check that it skips registrations that were just retired, or closed contexts could still get one last call. Registrations of a closed handle on features that never fire stay until their store is removed.

Tests should pin down the following. All contexts registered through one module stop after a single unregister, while a registration through another module on the same store still hears. Through the public API, unregistering via the first system handle silences only its contexts, while the second handle's context still hears. Re-registering through the first handle works again. Once the second handle is closed, a later write no longer reaches its context.